Screen controllers currently live in a process-wide registry, and they are cleared only when a page scaffold disposes of them. Tests therefore have to remove stale controllers by hand, or state leaks between tests. The introduction and similar pages should own their controllers, so each controller is created with its page and ends when that page ends.

Today IntroScreen calls lazyPut on ControllerRegistry to obtain an IntroController, and the scaffold's disposing<IntroController> is what drops it again. That shared, global lifetime is why this test fixture calls ControllerRegistry::instance().remove<IntroController>() in both SetUp and TearDown. The push test does the same around its IntroScreen. Without those calls, a controller left over from an earlier test could carry slide state or permission state into the next one. I am making the controller a QObject child of its page, following the same approach for NotificationsScreen, TeamMembersScreen and the settings screen. Once it is a child, a fresh IntroScreen always gets a fresh controller.

With that ownership, the manual remove calls in this fixture have no purpose, and the registry include goes away too. SetUp keeps initSP, the KitAssets root and applyLook. TearDown keeps restoring the look and clearing the root. The first-run test should check the lifetime through a QPointer to intro->controller(). That pointer must be null once DeferredDelete has been processed after the app navigates home.